Today the licence import can only build the licence data from scratch out of the full weekly dump, l_amat.zip. The FCC also publishes daily files (l_am_….zip) that hold only the licences that changed that day. Feeding one of those to the importer fails, because it expects all three record files, and in any case it would throw away the existing data. Users want to apply a daily file to the licence data they already have, so lookups stay current between full downloads. The summary should also say that the data was updated rather than built.

Right now Run writes every row into a fresh partial file. A TLicenceStore created on that path always creates the three tables, and the partial file replaces the real one only once everything succeeds. After the record files are read, the loop over en, am and hd throws if any of them was not found. A daily file often lacks AM.dat or HD.dat, so it is rejected, and even if it got through it would replace fccdata.db with a file holding only that day's licences. The summary text also hard-codes "built".

I want to keep the partial-file discipline so a failed or cancelled update never damages the good data. So in update mode I copy the existing fccdata.db to the partial name, fix its permissions, and open the store on that copy with TLicenceStore::Mode::Update. Update mode skips table creation, and its inserts name their columns so an existing file only needs those columns. INSERT OR REPLACE keyed on unique_system_identifier then does the real work: each record replaces its row or adds a new one. Updating the live file in place would be simpler, but a crash partway through would leave it half-written. If there is no fccdata.db yet, I throw a clear error telling the user to build it from l_amat.zip first, before touching the folder. The missing-record-file check applies only to full builds. The summary gets an update flag so Text() can say "updated" instead of "built", and the header documents SetUpdate and the new error.

A test should check four things. An update with no existing data throws and leaves the folder empty. After a full build, a daily file replaces a moved licensee's address and county, adds a new callsign, and leaves untouched rows as they were. The summary text starts with "Licence data updated in ". Only fccdata.db and postal.db remain afterwards.